Rehashing a large table needs temporary memory proportional to its item count before anything moves, on top of the table itself. On big tables that raises peak memory and makes the rehash more likely to fail with KV_LIST_ITEM_FAILED. Separately, list storage grows in ever-doubling blocks, so a big table asks malloc for very large chunks. A program that builds and drops such tables over and over then gets fresh mappings each time instead of reusing freed memory. Rehash should need only small, bounded working memory, and list blocks should stay modest in size.

Right now `Rehash` walks every node in `used_` order and records each node pointer in `nodes` and its new bucket in `target`. It also keeps a `vector<bool>` of `newCount` entries to collect `fresh` in first-seen order. Only then does it reserve `fresh.size() - used_.size()` spare lists, forget the old lists into `spare_`, hand out spares for `fresh`, and relink. The two per-item vectors are the real cost: they are sized by `GetCount()`, so the memory needed to reorganise a table grows with the table. Separately, `ReserveLists` sizes each new block as `listsMade_`, so blocks double without limit and the largest ones probably land in malloc's own mapped region. That region is returned to the system on free, so nothing gets reused.

My plan is to relink each node while I walk it. For each old bucket I take the head, `Forget` the list, push it onto `spare_`, and then move its nodes one by one. When a target bucket has no list yet, it takes `spare_.back()`, and that may well be the list just emptied. Order stays as before, because the traversal is the same and `fresh` still records buckets in first-seen order. The catch is that I can no longer know `fresh.size()` up front, so the reservation needs a bound that holds at every step. New lists taken so far never exceed items moved so far. Every old list not yet processed still holds at least one item, so items moved by the time I finish old list k are at most `items - (used_.size() - k)`. Available spares number the reserve plus k. Reserving `items - used_.size()` therefore covers it, and the loop never has to allocate.

That subtraction assumes no bucket in `used_` is ever empty. If one could be, `size_t` would wrap and `ReserveLists` would fail or try something absurd. I need to confirm that invariant wherever items are removed. The bound can over-reserve compared with the exact count, but those spares stay for later use. `fresh.reserve(min(items, newCount))` and `grown.assign` both stay inside the try, so a failure still leaves the table untouched.

For the blocks, I cap each block at 1024 lists in `ReserveLists`, with the constant declared next to `kFirstListBlock` in the header. Past that size the number of blocks grows linearly rather than logarithmically, so the old comment about log n allocations has to be corrected.

Tests should cover these cases:
- Rehash a table whose items scatter into more new buckets than old ones, and one where many items share old buckets.
- Check that every key is still found and that bucket order is preserved.
- Check that `usedSorted_` is set correctly.
- Inject an allocation failure before the move and confirm the table is unchanged.
- Create and drop a large table in a loop to confirm no block exceeds the cap.